When the receiver is asked to stop (SIGTERM, for example) while a client's session is in progress, the session ends at its next read, so the client finds the connection closed under its next message. Instead, a stop should let the session in progress go on: whatever the client still sends is stored and acknowledged. A client that never stops streaming must not be able to hold the stop up, though. The session should be ended between two messages within a short grace, and the receiver should still exit with code zero without logging a failed read.

Right now the session checks PelmorStopAsked before each read. A read that fails while a stop is asked counts as PELMOR_END_STOP in SessionReadEnding. So a SIGTERM during an idle session ends it at its read, and a streaming client is cut off at the next message after the stop. The existing end-to-end test pins exactly this: after the stop, only "eins" is in PELMOR.BUF, one record long. The comment on PelmorStopAsked still says a stop "also ends a client's stream". A stop should not drop a client's messages between two acknowledgements.

The simplest reading of "let it finish" would be to ignore the stop until the client ends the session. That would let an endless stream block shutdown indefinitely. So I give the session a grace period, SESSION_STOP_GRACE_MS of 2000 ms. It starts the first time the session sees the stop, recorded in stopSeen and stopSeenAt. From then on each SessionRead waits at most for what is left of the grace. When the grace runs out first, SessionRead returns a value distinct from any CSocketRead result, and the session ends as stopped. The signal that asks the stop also interrupts a waiting read. That read took no bytes, so it is treated like the name-watch interruption: read again for what remains, nothing logged. A further signal during the grace can still end a waiting read, and SessionReadEnding then still maps it to END_STOP.

On edge cases, reads use whole-second time-outs, so a waiting read can overrun the grace by up to about a second. The comments should say so. The session configured with a zero time-out (wait without limit) must still honour the grace. Otherwise the idle case would hang forever.

The test has two halves. In the first, after SIGTERM the same connection sends "zwei", "drei" and "vier". Each must get PELMOR_ACK_STORED, the session ends cleanly, the exit code is 0, and the buffer holds four records. In the second, a fresh receiver gets a client that streams "strom" in a loop, with SIGTERM sent at the fiftieth acknowledgement. The loop must end within E2E_WAIT_MS, more than one message must be acknowledged after the stop, and every acknowledged message must be in the buffer (four plus the acknowledged count). In both halves PELMOR.LOG stays empty, since a stop is not a failed read.